Today the main window only shows the current state of the document if whoever edits it remembers to call RefreshWindow afterwards. Every command in the window does this by hand, and so does the term entry dialog. Any new view or command that forgets leaves the term list, the scroll bar and the kind buttons stale. The window also does all the run bookkeeping itself: the worker, stopped runs that are still ending, and the stop grace period. I want the window's view to follow the document on its own, and run handling to live outside the window, without changing what the user sees.

At present each edit command in the window calls RefreshWindow after its edit: btnRemoveItemClick, btnAddFunctionClick, KindChange and scrFunctionsChange all do, and btnRemoveFunctionClick does unless the removed function was the last one. FormCreate calls InitializeNew and then refreshes explicitly. The document header even states the rule that an editing view refreshes the main window afterwards. The only automatic links are two signals. Changed drives the unsaved mark, and Edited clears the status text when no run is going. The run lives in the window too: FWorker, FAbandoned and FRunSerial, a kStopGraceMs timer, and lambdas that drop signals from a worker the window has given up on.

The refresh depends on callers remembering it, which is the weak point. Listening to Changed would be too broad, because MarkModified and the flags end with Changed and need no rebuild of the view. So I follow three narrower signals: Edited, CurrentFunctionChanged and Renamed. Each one goes to a single FollowDocument slot. Flag-only edits keep updating the unsaved mark. btnVHDL picks up ResultReady at the next refresh.

RefreshWindow itself clamps the scroll bar position and can make a function current, so it must not re-enter. A QScopedValueRollback on FRefreshing covers that. Some commands also need the view to wait until the widgets are consistent, so I add a counted hold (TRefreshHold, FRefreshHolds) that FollowDocument respects. scrFunctionsChange stops refreshing directly and calls SetCurrentFunction, and the refresh follows from the signal. The scroll bar stays the thing that chooses the current function. In btnAddFunctionClick, the refresh triggered by AddFunction raises the scroll maximum before setValue moves to the new function.

The edge cases sit in removal and locking. In btnRemoveFunctionClick, a refresh fired by RemoveFunction would run while the scroll bar still had the old range. So I hold the view across the removal and setMaximum, then refresh once afterwards. A refused removal, with count below 2, returns inside the hold and refreshes nothing; btnVHDL stays as it was until the next refresh. In chkLockClick, SetKind would trigger a refresh although the kind buttons already show the kind, so that call is held too. FormCreate clears Memo1 and then calls InitializeNew. InitializeNew signals Edited even when nothing changed, so it produces the first refresh.

The run bookkeeping moves into a controller the window owns. The window connects the controller's Status, BeepRequested, Finished and Ended signals. Ended runs EndRun under Guard. RunDone receives the result and only records an error in FRunError; showing it is probably left to the end of the run. SetRunning becomes ShowRunning, which only toggles the controls. Running, RunsPending and SetPaneLimit delegate to the controller. The destructor calls StopAll, closeEvent calls Abandon, and btnStopClick simply calls Stop. The chunked appending constant and the QTextBlock and QTextCursor includes go with it. The term entry dialog and any other caller of RefreshWindow still need a look, so their now-redundant refreshes can go. The header comments change to describe the new rule.

Tests should pin down several things. Adding a function makes it current and locked, with the scroll maximum raised. Removing the last function moves the position and shows the right function after exactly one refresh. Removing the only function changes no view. Moving the scroll bar sets the document's current function. An edit made through the document alone updates the term list. The status clears on an edit but not while a run is going. Stop, abandon and close during a run still free the window.